An export with relinking folders currently waits for those folders to be fully read before it builds its timeline. Large trees can take as long as a large project, so the export stalls. The export should keep building the timeline and opening destinations while the trees are still being read, and relinked paths must stay correct.

Today RunExport calls relinkTrees.get() right after ReadProject and hands the trees to BuildTimeline through TimelineSource::relinkTrees. The Builder's MediaFinder then searches the media folder and, failing that, the trees for each clip. So building the timeline and opening the destinations both sit behind the slowest tree read. I want the timeline built from the media folder alone, with the trees applied later as a second pass over the clips. I'll add RelinkTimeline, declared next to BuildTimeline, and have BuildTimeline call it with source.relinkTrees so callers that pass trees up front behave as before. The tree search moves out of MediaFinder::Find into FindInTrees so that both paths share one matching order: exact name, then ASCII case, then extension.

The pass has to skip Color clips, clips already found, and clips with an empty path, meaning names that name no file, just as Find returned early when the name was not valid. The HTML page facts read the relinked timeline, so they move after the relink, which now happens once the destinations are open. That block needs its own catch so a ConversionError there still reports a read failure. The found field's comment should be widened to mention the relinking trees. Tests should pin that a clip missing from the media folder gets a tree path and found=true whether the trees come through BuildTimeline or through the later call. They should also check that a clip found in the media folder keeps its path.